Past the scaled-frames budget, an animated background on a large window is drawn into a kept picture where it changed and then put on screen from there. For a picture whose every pixel changes from frame to frame, such as a full-frame gradient shift, that picture is entirely stale at each step. Drawing into it first and then copying only adds a full-window copy on every frame. In that case the frame should go straight into the window, and the result must look exactly as it does today. The existing test should also cover this case.

Today, once the scaled frames no longer fit `maxScaledBytes`, `framePicture` keeps one picture of the window's size. Each frame, it takes the `stale` area clipped to what shows, calls `drawFrameOver` into that picture with the quick scaler, subtracts it from `stale`, and returns the picture for painting. When only a small square moves, that is cheap. When every pixel changes, `due` covers nearly all of `shown`, so the layer draws the whole window into its own picture and then copies the whole thing again. The kept picture saves nothing there.

I plan to add a path that draws straight into the window's picture through the `DirectPixelsContext`. That context needs to expose its image. I will take this path only when it pays. The target must be ARGB and the shown area must not be empty. Beyond that, either there is no valid kept picture, or the stale part of what shows is at least nine tenths of it by pixel count. Otherwise the kept picture stays in use. This works better than dropping the kept picture whenever frames change a lot, because the square case still benefits from drawing only the changed part. Deciding frame by frame, from the area actually due, handles pictures that mix both kinds of change. The kept picture's `stale` is left alone on the straight path, so later frames still know that area needs drawing.

`drawFrameOver` currently assumes the grid's corner is pixel (0,0) of the target, which holds for the kept picture. The window's picture generally does not start at the grid corner, so it needs a point `at`. It offsets the pixel list by that point and translates `unitsToPixels()` by it. The same transform has to go to `paintUnderneath` and both `drawScaledOver` calls. The existing callers in `drawnFrame` and `framePicture` pass an empty point, so their behaviour should not move. The placement and resampling stay the same either way, so the straight path should match the kept-picture path to within the comparison tolerance.

The test `PastTheScaledFramesBudgetEveryFrameShowsAsDrawnStraight` currently exercises only a white square moving over a fixed gradient. I will wrap it in a loop over two cases. In the second, the hue also shifts with the frame index, so `findChangedAreas` reports change everywhere and the straight path is taken. Each case gets its own window and layer. At the end of each case the layer must come out of the window, with `removeAllChildren` after `removeFromDesktop`. The failure message names the case, so a failure says which path broke.

The check stays the same. Each step advances with `timerCallback`, paints the window's dirty area plus an extra moving rectangle that mimics colour cycling, and compares only those painted rectangles with a reference. The reference is the underneath colour plus the current frame, scaled with `fillDestination` at the layer's opacity, within a tolerance of 2. Now the reference is drawn only within the dirty region, since only that is compared, and at this window size that keeps the run reasonable. To offset running both cases, I'm cutting the steps from 45 to 30. That still wraps past the 20 frames.

The budget assertion stays in place, so both cases really run beyond `maxScaledBytes`. What the test must pin down is that output from the straight path is indistinguishable from the kept-picture path, both on the frame's own changes and on unrelated repaints that land between frames.